Large pneumatic circuits get slow out of proportion to their size, and very long ones can crash. Clearing or closing a circuit, deleting an element with its tubes, and repainting a zoomed-in view all cost far more than they should. The control-tube marks are recomputed again and again during bulk operations. A pilot line thousands of links long can exhaust the stack while it is being marked. Every one of these operations should cost in step with the circuit. The control-tube marks must still be correct after any change to the tubes, and painting must look exactly as it does today.

Today the canvas destructor deletes the elements first. Each element takes its tubes, its reference entries and its texts with it, and only then is Destruyendo set and the other lists emptied. BorrarCircuito empties the same lists, but in a different order, starting with the tubes. Deleting an element hands the tube deletions out one by one. Texts that follow an element are searched for across the whole text list on every element deletion. If every tube change recomputes the control marks over the whole circuit, emptying a large canvas is quadratic or worse. I want one emptying routine used by both the destructor and BorrarCircuito. It clears the tubes first, so no element has to look for tubes at its points. Then come the reference lists, then texts, then elements. Destruyendo is set for the whole run and reset even if a deletion throws, and element destructors can ask the canvas whether it is emptying and skip their text search.

For the marks I add a batch counter. Tube changes should probably go through a single notification that either recomputes at once or, inside a batch, only records that a recomputation is pending. The guard that closes the last batch then recomputes once. An element's destructor opens a batch around deleting its tubes. The canvas destructor raises the counter for good, so nothing is recomputed on the way out. The notification also returns early while the canvas is emptying. I still need to check that every place that finishes, deletes or re-points a tube calls it.

MarcarTubosControl walks the tubes through a recursive std::function. Its depth is the length of the pilot line, so a long line can overflow the stack. I am replacing it with an explicit stack of frames. Each frame holds the point the signal came in through, the parent element and the next sibling index. I keep the visiting order of the recursive walk, because that order decides which side reaches a shared tube first. The frame reference must not be used after pushing a new frame, since the vector may reallocate.

Painting today draws every element, text and tube, whatever the view. In a zoomed view most of that falls outside the picture, but elements still have to be posed so their geometry and hit areas stay current. So I record each element's painted extent and a hash of what its pose depends on. That covers placement, parameter, symmetry, the exhaust mark of open points, symbol instances and sub-elements. An element whose last extent lies outside the view, with some margin, is re-posed only when the hash changes, with painting held back. If its new extent enters the view, it is drawn at once. Without a painter the view is empty, so everything is drawn as before and the stored hash is 0, which means "not posed". Texts are always placed and painted only when a generous square around their anchor touches the view. Tubes are bounded by their end points, bends and the provisional end. They are drawn when in view, which clears their hash, and otherwise re-posed only when their own hash changes.

Valve and connection checks in hot loops use dynamic_cast. I am guarding those casts with EsValvula and EsConexion first.

Tests should pin down several things. The marks must follow a deleted pilot tube, a tube that takes the pilot point from another, a piloted valve replaced by a hand-worked one, and deleting the element a line starts at. A very long pilot line must be marked correctly on a thread with a small stack. Benchmarks should show reading, closing, painting and the common edits scaling linearly with the circuit.